Text rendering clears every freshly created section with its fill colour, even when that work is wasted. A new section already starts zeroed, so when the fill colour packs to a zero pixel the clear rewrites identical data. The supersampled line path also clears its output section and then writes every pixel of it anyway. On long or large text, and especially in the supersampled and turned modes, these extra full-surface passes add up. I want them skipped where they cannot change the result. Rendered output must stay exactly the same for every fill colour and surface type.

Right now `RenderPlainLine`, `RenderSupersampledLine` and `RenderTurned` each call `Clear(nullptr)` straight after a successful `Create`. The supersampled path does the same for its `intermediate` plane, after copying the target's `fillColor` into it. A new DIB section comes back zeroed, so each of these clears is a whole-surface pass. It changes nothing when the fill colour's pixel value is zero. Separately, `RenderSupersampledLine` clears its own section and then fills every pixel of it from the large intermediate drawing. That makes the clear pure overhead in every case, as long as that write really covers the whole section. I need to check this in the loop before I drop the clear there.

The zero test has to look at the packed pixel, not the raw colour value. How `fillColor` maps to a pixel depends on `surface.type`. `MakeEffectOperand` from the effect dispatch header already does that packing, so I will reuse it rather than writing my own comparison that could drift from what `Clear` actually stores. I will put this in a small helper in the anonymous namespace and use it at every post-`Create` site. That keeps the rule in one place. For the intermediate plane, the helper must run after `fillColor` is copied, because it reads the colour from the surface info. The existing order already allows for this.

Tests should compare pixel output for plain, supersampled and turned rendering. They should cover a fill colour that packs to zero and one that does not, across the surface types in use. The result must be identical to clearing every time. A turned render with a nonzero fill matters most, because that path relies on the clear for pixels the rotated line may leave untouched. Any other callers of `Create` followed by `Clear` elsewhere probably deserve a look, but I am only changing this file here.